The web app can upload files, fetch media and save files only through host commands. Those commands must be wired into the command table and the Linux host, and they must respect the host's configured storage targets. In demo mode, where no storage targets exist, upload and media requests to any origin should be refused with a clear "origin not allowed" error. They should not reach the network.

Right now the command table takes a host state, a store and an opener, and it routes only app, shell, net and store commands. The file commands have nowhere to go. I want the table to hold a shared file road and hand every file command to it. When the table has none, it should answer "bridge: file commands not available". The Linux main builds the road from the state's storage targets and data dir, so the file commands see the same allowed origins as the rest of the host. I am not inventing a separate allow-list for them.

The test I'm adding in the routing tests pins down exactly that link. It builds a road from demoState's storage targets with no dialog and no event sink, and it passes in a recording opener. Then it checks two refusals. upload_begin with a full, valid argument set answers "upload: origin not allowed", so the refusal comes from the origin check and not from argument validation. media_fetch answers "media: origin not allowed". Both errors need to come from the road, which probably means the road's origin check uses storageTargets directly, and I'll confirm that.